Today the address book syncs with the server only when the user picks sync from the menu. That means changes sit unsent, or the server's changes go unseen, until someone remembers to do it. The main window should also sync when it starts, at regular intervals, and one last time before it closes, whenever the account settings ask for this. Progress should be visible while a sync runs. The lock must be respected: nothing is shown while the window is locked. Syncs the user did not start should stay quiet unless there is something to look at or a new failure to report.

Right now `Mnu_Sync_Click` is the only way into a sync. It refuses when `isLocked()` is true, when there is no `ContactDb`, or when `m_sync` is already running. It reads the `SyncAccount`, asks about a guarded sync through `syncQuestion`, and reports every count through `syncReport`. `syncEnded` is documented as firing for a menu sync only. All of this lives in the main window's source next to the account dialog handler, and that file is already long. So I am moving the sync handling into its own file, MainSync.cpp, and keeping it as members of `Frm_Main`. It needs the lock state, the dialogs and `m_sync` directly, so a separate controller class would mostly forward calls back into the window.

A single `startSync` takes a trigger (menu, start, timer, close), and `syncFinished`/`showSyncResults` use that trigger to decide how much to say. `Form_Load` calls `syncAtStart()` before it checks `SecurityLocked`, so a sync can be due while the window is locked. I record that and run it from `syncAfterUnlock`. A sync that finishes while the window is locked keeps its trigger and summary until the unlock, and `syncEnded` should fire only when those results are actually shown. A failure from a sync the user did not start is remembered in `m_lastSyncError` so the same message is not repeated every time the timer fires. `syncBeforeClosing` has to hold the close until the last sync ends, then close exactly once. `scheduleSyncs` must run again after the account settings change. Because `Summary` is now held by value, the header needs the real `SyncEngine` definition rather than a forward declaration. I should also check that `<optional>` is reachable there.

Tests should cover these cases:
- A timer sync while locked waits, then runs after unlock.
- Results found behind the lock appear only after unlock, and `syncEnded` fires then.
- A repeated background failure is reported once.
- Closing waits for the final sync and does not loop.